A surface, or a surface file, can carry a positive but vanishingly small plan tolerance, such as a subnormal. The plan grid accepts it, but its cells become too narrow to number. A lookup near zero then walks every cell from -infinity to +infinity. Such tolerances should be refused with a clear message, consistently wherever settings are checked.

Today checkSettings, the PlanGrid constructor and the file decoder each test the tolerance as "> 0.0 and finite", written out separately. The Surface constructor's initializer of siteGrid_ tests only "> 0.0" before falling back to kDefaultPlanTolerance. PlanGrid computes invCell_ as 1/(16·tolerance). For tolerances below about 1e-309 that is infinite, so positions land in cell ±infinity. Raising the bound only in PlanGrid would leave the other checks out of step. A surface would then throw from its grid, with PlanGrid's message, before checkSettings could give the surface message. So I give PlanGrid.h one predicate, isPlanTolerance, with a round limit of 1e-300 well above the overflow point. All four places use it, and both error messages say "of at least 1e-300".

The siteGrid_ initializer matters because it runs before checkSettings. It has to fall back on the same predicate, or a tiny tolerance would reach PlanGrid first and throw there instead. A test should check that 5e-324, 1e-310, 9.9e-301, 0 and a negative value are refused. It should also check that exactly 1e-300 is taken and still finds nearby positions correctly.